Today a roster check mark the user ticks or unticks is taken as a real change even while the roster is still loading or after a reload of the match orders has failed. The list's own check marks set during filling then look like user edits. Such changes should be ignored until a successful load, and the list should go back to showing the player's actual flag.

Right now setPlayerSelectable writes the flag into m_roster.players[record].Selectable whenever the record lies within both m_roster.count and Roster::kCapacity and the value differs. It emits selectableChanged, then always calls updateCalculeEnabled. Nothing checks whether loading has finished. So the check marks the list sets while it fills come back as user edits. After a failed reload of the match orders, edits still land on a roster that is not in a valid state. I want to bail out early when m_loadingDone is false, before touching the record or the best-lineup command state.

The view also needs to know the change was refused, so that it can show the record's flag again instead of keeping the stale check mark. That is why the function should return bool rather than void. It returns false when ignored and true otherwise, including the out-of-range or no-change cases that already fall through harmlessly. The header comment has to say this. The list's handler probably needs a look so it acts on false. I am also rewording the start-up comment about recomputing values from the players file.

A test should cover three things: a call before loading is done returns false and leaves the flag and the Calcule state untouched; the same holds after a failed reload; and after a successful load the call returns true and emits selectableChanged.